Each time a user list dialog opens, the process's user list gets wired to a capacity reader and, in diagnostic mode, to the messages object. Nothing undoes this when the dialog closes, so the list keeps pointing at those objects afterwards. After any user dialog closes, the list should hold no such connection, whether the dialog was accepted or cancelled.

Right now connectUserList sets a capacity reader on the UserList and sets its diagnostic to &messages when state.diagnostic is on, otherwise nullptr. Both selectUser and the command registered in registerUserCommands call it before running their dialog. Neither clears it afterwards. In selectUser, a rejected dialog returns std::nullopt straight out of the exec check, so even if the accepted path were cleaned up, the cancel path would still leave the list connected. The list outlives the dialog, so its reader and diagnostic pointer stay set until the next open replaces them.

I'll add a disconnectUserList that resets the capacity reader to an empty one and the diagnostic to nullptr, and declare it in the header next to connectUserList. In selectUser I'll store the accept result in a bool, disconnect, and only then branch. That way the user lookup via users.user(dialog.chosenIndex()) still runs after the disconnect, which should be fine as long as that lookup doesn't depend on the reader. Whether it does is worth checking. I could use an RAII guard instead, but two call sites with plain control flow don't need one. A test should open a dialog, cancel it, and confirm the list has no diagnostic and an empty reader. It should repeat this for an accepted dialog and for the list command.